The PlayProject test fixture builds its two stereo 330 Hz sine tracks, A and B, with its own loop. The render tests need the same pair of tracks. That setup should live in one shared helper beside the other test helpers, so the fixtures stay the same and the code is not copied.

Today the PlayProject constructor works out frames as seconds times kRate. It then loops over the names "A" and "B". For each name it writes a stereo 16-bit PCM WAV into the temp dir, holding a 330 Hz sine at amplitude 12000, and registers it with addFileTrack. Other tests now want that same pair of tracks. I could copy the loop into each test, but then the copies could drift apart. Instead I move the loop into a shared inline helper next to addFileTrack. It takes the KFile, the TempDir, a frame count and a rate. I have it take frames instead of seconds so callers whose fixtures count in frames can use it as well.

In PlayProject the constructor just calls the helper with seconds times kRate and kRate. The group "G" and its sub-elements A and B are still set up the same way afterwards. The helper passes a TempDir by reference, so the header that holds it needs the fixtures::TempDir type to be visible. I should check that it is included there. The files written must keep the same names, A.wav and B.wav, because other tests may look at the dir's entries. The existing play tests should keep passing unchanged, and that is enough to confirm the move did not alter the fixture.